The canvas file listing tool currently reads the project's canvas directory directly on the thread that serves requests. On a slow or remote file system, one listing can stall that thread and delay every other request it handles. The directory scan should run off the request-serving thread. The tool's result, meaning the resolved target and the file names, should stay exactly as it is today.

Right now CanvasListFiles::call resolves the project, then calls db::list_canvas_files(target->canvas_path, target->project) inline inside the coroutine and builds the files array from what it returns. That call touches the file system synchronously. Because the coroutine runs on the executor's thread, a stalled directory read blocks unrelated requests too. The project already has a blocking pool, so I'll send the scan through BlockingPool::process_pool().run<std::vector<std::string>>() and co_await the result. I'm not inventing a separate thread or an async file API.

The work item runs elsewhere and may outlive the stack frame as the coroutine sees it, so the lambda should own its inputs. I'll move canvas_path and project into the capture and wrap it in a std::move_only_function. Moving those members out of target leaves it partly moved-from. So I have to compute target->to_json() before the move and keep it as the resolved value for with_target. Otherwise the echoed target could come out empty.

Afterwards I'll reserve the array and move the names in. Tests should check that the result still lists the same names with the same target. It's also worth a look at how the pool reports an exception thrown by the scan.